When no folder can take the kept records, the error "%d records are kept in memory only: no folder takes them" is misleading. It counts every kept entry, including run-start markers. It also counts records that are still safely in the files they were loaded from or in a file written earlier. So it fires even when nothing is actually at risk.

The warning should appear only when some real record exists nowhere but in memory, and the number it reports should be exactly those records.

A related problem: when a folder is given as a pattern and gets created, the name it is created under should be the one used from then on.

In `persist`, when nothing was written and folders are configured, the code logs `m_kept.count()`. That count includes RunStart entries and records that `load` pulled from other files. Those files are kept in `m_taken` and are only removed after a successful write, so their records are not lost. I want a set, `m_filed`, of ids that are known to sit in some file. `load` adds the ids of every loaded record. After a successful write I rebuild the set from `m_kept`, but only when `m_own` exists. A write probably always comes with `m_own` set, but the guard costs nothing. A new `unfiledCount` mirrors `count()`: it skips RunStart and also anything in `m_filed`. The error is logged only when that count is positive, and it reports that count.

I considered simply not logging when `m_taken` is non-empty. That would be wrong: records added since the load would be unprotected but silently ignored. Tracking ids handles a mix of loaded and fresh records. When the write fails, `persist` returns early, so `m_filed` keeps its old contents. That is right, because the files still hold what they held.

Separately, `usable` calls `PrivateFolder::make` with `make` true and only tests whether the result is empty. If the configured entry is a pattern, the made folder's real name is thrown away. Later checks and the `m_warned` key then use the pattern. I'll make the stored path a reference into `m_folders` and overwrite it with the made name. When `make` fails, the path is left as it was, and the warning logic is unchanged.

Tests should pin down four things. After loading from a file and failing to persist, no "kept in memory only" error is logged. Adding one record and failing then logs a count of 1. Run-start entries never count. A pattern folder, once made, is reported and reused under its resolved name.